When a city loads, whether a new level or a saved game, its first frame hands every picture it draws to the renderer at once. That includes the whole map, the layer objects, stops, player pieces and the on-screen panels. The result is a visible stall right after the loading screen. That work should be done while the loading screen is still showing, so the first frame of play is smooth.

Today nothing readies the city's pictures ahead of time. The map background, the objects on layer1 and layer2, the stop layouts, startIcon, stopHighlight, the players' truckImage and faceImage, and the user interface and wheel layouts all reach the renderer on the first frame that draws them. screens::ReadyPictures already does this for a layout through engImage::TextureOp47, but only for screens shown mid-play. It does not cover effect widgets. Their particle textures would still be handed over late, so it also needs to cover engLayoutEffect emitters, through a separate overload for an engParticleEmitterRef.

Readying everything in one call would just move the stall into a single loading step. Instead I split the work into three parts and place one at the end of stages 1, 3 and 4 of both ReloadWorld and LoadGameWorld, so the loading screen keeps drawing between them. The screens go first. Map objects and stops go once the stops exist. The background and the pieces go last, by which point the picture thread has probably decoded the map. Null images, empty player slots and a missing wheel or interface must be skipped. A test should confirm that every image in the first frame is ready before the load finishes, and that neither load path crashes when there are unfilled seats.